Some lines in the format-specifier parsing and rendering code run past the project's line-length limit. This makes them hard to read and out of step with the rest of the codebase, which is being reflowed to the same style. They should be wrapped to fit, with no change in behaviour.

In ParseSpecifier, the check that throws EConvertError when the pattern ends before a conversion character sits on a single line that is too long. In Render, the integer branch's snprintf call with the "%.*llu" format, the precision fallback and the cast of magnitude also does not fit. Other files are being reflowed to the same width, probably by running a formatter. I only wrap these statements so they stay with the rest of the style.

I move the throw onto its own indented line under the if, rather than adding braces, to match how the other files wrap single-statement ifs and loops. The snprintf arguments break after the precision expression, with the continuation aligned to the opening parenthesis. The error text, the precision default of 1 and the format string stay exactly as they are. Nothing else needs to change. Existing tests on the format messages should still pass unchanged, since behaviour stays the same.